The silent-run test for the self-extracting stub has drifted from the rest of the Wine test suite. It builds its own mksfx command line and tool paths instead of packing the same way the other unpacker tests do. It relies on older window-driver calls and on the old UTF-16 layout of record_run.exe's log. It also expects message-box texts without the "Pakko EXE: " prefix the stub now shows. It should share the common packing path, follow the current driver and log format, expect the prefixed texts, and name failing rows readably.

Right now this test defines its own Tool helper, which turns an environment variable into a Z: path with backslashes. It also builds the mksfx command by hand: it quotes each expanded option, appends --arch x64 or x86 depending on pointer size, adds -o with the output file, and runs the command through RunToEnd, asserting a zero exit and printing the output if not. The unpacker tests probably need the same steps wherever they make a packed program, so this copy is one more place that must be kept in step whenever the packer's command line changes. I want the row to hand over its expanded options, the source folder and the target setup.exe to the shared helper in the packed_program header. I wrap that call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the row has to stop there. Tool should come from that header as well, so I drop the local copy. The header comment should then list only MKSFX_EXE and RECORD_RUN_EXE, since this test no longer reads UNPACKER_EXE.

For the message-box rows, the code fills a MessageBoxSeen, asserts that a box was answered, and compares a substring of the text with the expected prefix. I switch to the form of AnswerMessageBox that returns the text, and check it with starts_with. If no box appears, the returned text is probably empty, so a non-empty expected message still fails. The rows' message field is never empty when window is true, so I lose nothing by dropping the separate "no message box" assertion. I still need to confirm what the driver returns on a timeout.

The no-window check inside the wait loop calls Windows(nullptr, true).empty(). I replace it with WaitForWindow using a predicate that accepts every HWND and a zero timeout, and I assert the result is nullptr. This keeps the meaning, "any window of the process right now fails the row", and it fits the driver's current API. I need to check that a zero timeout means one immediate poll and not "wait forever".

The starts counter searches run.log for a wide-character "command=" mark. That only holds if record_run.exe writes UTF-16 records. I expect it now writes one newline-terminated line per start, so I count '\n' with std::count, which needs <algorithm>. One edge case matters here: a start that is still writing could have written part of its record but not yet its newline. Counting newlines never over-counts in that case, and the WaitFor loop already allows up to 5000 ms for late starts, so this is acceptable.

The stub's message-box text now begins with the program title. So the BadSwitch expectation becomes "Pakko EXE: /X : 알 수 없는 스위치입니다." and the Usage expectation becomes "Pakko EXE: 사용법: [/S]". I also add a PrintTo overload for Row that prints only the name. Without it, gtest dumps the struct's bytes when a parameterized assertion fails, and the designated-initializer Row is unreadable that way.

As for what the test should pin down: every row must still pack through the shared path and produce setup.exe with sub/data.bin inside. Silent rows must fail as soon as any window appears. Window rows must see a box whose text starts with the prefixed message. The run count from the log must equal row.runs. I should run the suite under Wine on both architectures to confirm that the shared packer helper picks the right --arch by itself.